The PCX decoder and encoder, and the PCX header struct, are not visible to code linking the library as a shared object. Callers outside the library cannot use them. They should be exported like the library's other public classes, so PCX reading and writing works across the shared-library boundary.

This header declares PCXHeader, PCXDecoder and PCXEncoder without any visibility marking. If the library is built with hidden default visibility, or as a DLL, their members stay internal and any outside caller of PCXDecoder::Read or PCXEncoder::Write fails to link. The same gap runs through many headers in the library, from the glossary records to ZData and CxCRC32. Those get the same treatment, so this header simply follows the shared convention: include Export.h and tag each type with VELMORA_EXPORT.

Exporting the whole class, rather than single methods, also covers the private helpers such as LoadLines that the public methods call. The header struct is tagged for consistency; it probably has no out-of-line members. Behaviour does not change. A test worth adding is a small executable, linked against the shared build, that round-trips an image through PCXEncoder and PCXDecoder and checks that it links and the pixels match.